Snapshots give per-process figures but say nothing about the machine as a whole. They lack total and available memory, uptime, CPU count and overall CPU busy percentage. Consumers have to compute these, or cannot get them. Every platform backend, the Windows table included, should fill in these machine totals on each sampling interval so that version-3 events can report them.

On Windows, refreshInterval today returns early when the interval can be reused. Otherwise it reads systemTimes and divides the growth in kernel+user time by processors_ to get a per-CPU interval, which it records. Idle time is read but never used, and nothing looks at memory or uptime. I want to fill machine_ at the same point, after the reuse check, so the values follow the same cadence as the CPU interval. Memory comes from kernel_.memoryStatus(); if that fails, total and available become nullopt. Uptime comes from tickCount64() and the count from processors_. cpuPercent is reset first, so a failed systemTimes call leaves it empty rather than stale.

Busy time is the elapsed time minus the growth in idle time, both done with saturatingSub. A counter that goes backwards or an idle value above elapsed then floors at zero instead of wrapping. On the first sample there is no previous times_, so busy stays 0. The percentage comes from machineCpuPercent with the recorded interval, matching the procfs and Mac versions. Tests should pin the busy arithmetic against known deltas, the null memory and CPU fields when the kernel calls fail, and the reused-interval path, which leaves machine_ untouched.